With very large realisation counts and many Runs, the progress bar's total can overflow before it reaches the bar. The bar then shows nonsense percentages or does not appear at all. It should behave correctly for any counts the command line accepts.

At present TerminalProgress takes its total as std::int64_t. Callers build that total as a product. In single mode it is already widened to int64 before multiplying by 100. In ensemble and scan modes it is ownShare(...) * o.runs * 100, probably computed in a narrower integer type, so it can wrap before conversion. A wrapped total that comes out non-positive turns the bar off through the total > 0 check. Even in int64, done_ * 100 in advance could overflow for totals near the top of the range. I am switching total_ and done_ to double and taking total as double. Each caller then casts its first factor to double, and the whole product is formed in floating point whatever integer types the operands have. Widening to unsigned or 128-bit integers would still leave the multiply-by-100 overflow in advance.

Precision loss at huge totals only blurs the integer percent, which is harmless. advance still takes int64 units and casts them. The std::min clamp keeps the percent from exceeding 100. Both the header and the implementation change, along with all three construction sites. A test should check two things. A total above the int range still enables the bar and reaches 100 when finished. A zero total leaves the bar disabled.